The shell's fixed blocks are described twice. One routine writes them into the image: an upper-cased copy of the VFO records into the mirror, zeros at a few work-mode bytes, and an all-F fill block. A separate hand-written list tells the owned-range check which bytes the shell claims. Nothing ties the two together, so changing one without the other quietly breaks the ownership report. I want one description that drives both the writing and the claimed ranges, with the same bytes written and the same ranges reported as today.

Right now `Write_Shell_Fixed_Blocks` does three guarded steps. If the image `Holds` both the VFO records and the mirror, it reads the records as a string, upper-cases it and writes it to `Vfo_Mirror_Addr`. If it holds the work-mode block, it writes "00" at offsets 5, 6, 10 through 17 and 23. If it holds the fill block, it writes `2 * Ff_Fill_Block_Size` 'F' characters. In another file, `Shell_Owned_Ranges` repeats those facts by hand as the mirror, wm+5 for 2, wm+10 for 8, wm+23 for 1, and the fill block. The offsets appear in two places with nothing checking that they agree.

The form pages already describe their bytes declaratively through a field map that gives both the layout and the encode step. I'll describe the shell blocks the same way with a `Block_Codec`, built once behind a function-local static. The VFO mirror becomes a table entry that reads the records and the mirror regions, owns the mirror span, and uses a callback for the upper-case copy. The work-mode bytes become three fixed rows: 2 bytes at 5, 8 at 10 and 1 at 23, each filled with zeros. The fill block becomes one fixed row of 'F's. `Write_Shell_Fixed_Blocks` then just calls `Encode`. `Shell_Owned_Ranges` turns the codec's `Owned()` spans into ranges through a small `Ranges_Of` helper. That means the owned-ranges file includes the new shell header in place of the region header. I prefer this to a shared constant table read by both functions, because the codec already does the presence checks and writing that the pages use.

I still need to check a few things. Does `Encode` skip a region the image doesn't hold, the way the `Holds` guards did? Does the table's callback run only when both the records and the mirror are present? And what does `Digits::As_Read` mean for the work-mode rows? It should leave the other work-mode bytes as read, and the fixed rows should still come out as zeros.

A test should pin two things. First, `Shell_Owned_Ranges` returns exactly the five ranges it returns today. Second, after the write, the mirror holds the upper-cased records, the listed work-mode bytes are zero, the other work-mode bytes are unchanged, and the fill block is all F. It should also cover an image missing one of these regions, where that step is simply skipped.